This file and several of its neighbours no longer match the project's code formatter. Running the formatter over them rewrites long call sites, the per-style layout table and a few aligned initializer lists, so any formatting check fails. Every later edit also drags unrelated whitespace churn into review. I want these sources brought into line with what the formatter produces now, with no change at all to behaviour: the same controls, coordinates, fonts, pictures and alignments in every card style and in the return-address label. Formatting-only noise should stop appearing in future reviews.

The file builds report structures for printing business cards. A `kLayouts` table holds one `StyleLayout` per card style, from style 2 through style 7. Helpers such as `cardText`, `businessName`, `styleOfSix` and `returnAddressLabelReport` assemble `rt::ReportControl` and `rt::ReportBand` values from those coordinates. Nothing in the logic is wrong. The trouble is that the layout no longer matches what the formatter emits. Each `kLayouts` entry is packed two lines wide, and several `push_back(cardText(...))` calls are wrapped where the formatter now wants them wrapped differently or joined onto one line.

The cause is probably that the formatter configuration or its version has moved on, and these files were never re-run afterwards. The neighbouring files show the same pattern. The `kCardReports` array and the `s.columns` list are realigned by a column or so. A `cards.push_back({...})` initializer in a test helper is rebalanced. The envelope and shipping-label builders have call arguments redistributed. So this is a sweep across the affected sources, not a one-off fix in a single file.

My approach is to run the formatter and accept its output verbatim. The code does suggest another option. I could wrap `kLayouts` in formatter-off guards so each style stays a compact two-line record, which arguably reads better as a table. I'm choosing not to do that. Exemptions tend to spread, and readers would then have to know which regions are hand-formatted. Putting one brace group per line also makes it easier to diff a single coordinate change for one style. The `// style N` comments stay above their entries, so each block is still easy to find.

The key edge case is making sure the reflow is purely whitespace. In `kLayouts`, every point, every business-name height (292, 271, 250) and the order of the thirteen members per style must come through unchanged. Swapping any adjacent pair, such as the phone and voice positions, would silently misplace text on a printed card. The same goes for the special cases. Style 4's band offset of 10 must stay intact, as must the style-2-only blank control with id 3 and the `TextAlign::Right` arguments on the phone, fax, email and website fields. In the return-address label, the widths 2604, 2583, 2573 and 2594 must remain as they are. I'll compare token streams, not eyeball the result.

Nothing else has to change in behaviour. The other affected files get the same treatment in the same sweep, so that a single formatter run over the tree leaves nothing to rewrite. I'll also check that the project's formatting configuration, wherever it lives, is what produces this output. Otherwise the next contributor with a different local setup will flip everything back.

For testing, the existing report-construction tests should pass untouched. Any test that compares control ids, rectangles or pictures for each style would catch an accidental edit inside the table, and so would the test that builds numbered cards. Beyond that, the useful check is idempotence: a second formatter run over these files should produce no changes. If the project has a formatting check in its build, it should now pass over these files as well.